The first look over whole runs sums each run's loose weights by walking it character by character, even in UTF-8. In UTF-8, a run with as many bytes as characters is pure ASCII, but it still pays the full per-character decode. That walk happens for every run in every block, so it costs time where text is mostly ASCII. The goal is a faster first look on such runs, with exactly the same packed sums and the same kept runs as today.

Right now FirstLookIn computes packed for every run of at most MaxBytes bytes with LooseSum. LooseSum goes through EachCharacter, which works out each character's length and kind and then adds Loose[kind]. For a UTF-8 run where n equals s->Chars, every byte is one character. That means every byte is ASCII, and its kind is probably just Bmp of that byte. The length logic is wasted work there. I plan a 128-entry table, AsciiLoose, filled in CopyKinds as Loose[Bmp[c]], so it always matches the current kinds. A new AsciiSum then adds AsciiLoose[p[i]] byte by byte. I mask with 0x7F so a stray high byte can never index past the table. It only adds as fast-path guarding, because the n == Chars test should already rule such bytes out. I keep the check for MaxBytes first, so long runs still get 0 and are kept as before.

I am not using a general byte table for all encodings. For UTF-16 and the EUC encodings, byte count equals character count does not mean a byte is a character, so the shortcut is only correct for Encoding::Utf8. The header needs the new declaration and the array. A test should check that, for ASCII UTF-8 runs (including empty runs and runs right at MaxBytes), AsciiSum gives the same result as LooseSum. It should also check that mixed runs still take the LooseSum path and keep the same count.